When a file cannot be written, the writers hand back only a loose text. A caller such as the command-line tool or the database save cannot tell a refused target (a folder, say) from a failed backup copy or a plain write failure without matching on wording. Worse, when writing several files at once, a short write (for example to a full device) fails with no reason at all. Failures should instead carry a distinguishable kind plus a readable text, and a short write should report the system's reason, so users see why a save failed.

Today the output-file code passes a QString pointer around. A local setError copies a reason into it, and open() puts "not a regular file" there for a refused target. In writeAll, success is one chained condition: open, then a full device write, then finishWriting. If the device takes fewer bytes than given, the chain stops there and nothing ever fills the error. The caller gets false, possibly a failedPath, and an empty reason. That gap is the concrete bug. The broader need is that the texts are all the caller gets, so nothing can react by kind.

I'm moving every signature here (open, finishWriting, commit, write, writeAll) to a FileError pointer and reporting through FileError::fail with a kind. A refused target becomes Kind::NotARegularFile, whose text should still read "not a regular file". setError stays as a thin helper that files a CannotWrite with the system's reason, so its existing callers keep their shape. finishWriting and commit probably use it. In writeAll I'm breaking the chain so the device write is checked on its own. A short write then records the device's errorString before failing. finishWriting runs only when open and write succeeded, and failedPath is set on any of the three failures. Files already opened are still dropped with their OutputFile objects.

Callers follow. DatabaseFile's write and writeAtomically take the new type, with kinds for a database that is too large and for a backup copy that cannot be written. The table reader reports its size, cell, header and row limits as kinds too. Whatever prints these errors, like the command-line tool, needs a look so it shows the error's text.

A test should go through each writer and pin both the kind and the text. Writing to a folder should give NotARegularFile with the exact text. A missing parent folder should give CannotWrite with a non-empty detail that is also the text. A blocked backup path should give CannotWriteBackup naming the copy. writeAll of 64 KiB to /dev/full should give CannotWrite with the system's reason, not an empty string. The existing database file should come out byte-for-byte unchanged.